The screenshot test of the main window playing the printed-target clip does not show what a person at the display would see. Wine leaves GL drawn in child windows off this display, so the test takes a GDI capture and then draws each canvas again offscreen, pasting the result over the canvas's place. The artifact only looks right because of that paste. The canvases now reach the X screen. The test should take the picture from the real X screen. It should also check that both views on screen match what their canvases last presented, so the artifact can be trusted.

Today the test captures the dialog through GDI. screen_capture takes the screen DC, BitBlts the window rectangle into a compatible bitmap and reads it out as 24-bit bottom-up BGR with GetDIBits. canvas_paste then calls app_canvas_read with app_left_draw and app_right_draw, which draw each view again into a back buffer. It copies those rows into the capture at the canvas's client origin, relative to the dialog frame, flipping rows and swapping RGB to BGR. All of this exists because Wine did not put child-window GL on this display. So the picture is a composite, and it proves nothing about what was actually shown.

The canvas code now changes. A canvas renders through a hidden shadow window, and its frames make their way to the real canvas window. The glcanvas tests and the platform test already read pixels back from the X screen through an x_screen_grab helper. That removes the reason for the paste. Keeping the paste would hide any regression in that path, because the artifact would still look correct. What I want instead is the X screen itself, grabbed from outside Wine, which is the picture a person would see.

So the capture becomes a crop of the grabbed screen. screen_crop takes the XScreen and the dialog's HWND, reads GetWindowRect, and walks every pixel with screen.at. It writes bottom-up BGR with the same stride rule, four-byte-aligned rows of width times three, so bmp_write stays as it is. The values from at are ints, and I clamp them at zero with std::max before narrowing. That guards against a pixel that falls off the grabbed area, which probably comes back negative. Whether at can return such a value for a window partly off screen needs a look in the helper. The clamp gives black rather than garbage either way. I drop app_draw.h, add algorithm, and include an app-side screen header. That header probably wraps x_screen and provides view_of and differing for canvases.

With the real screen in hand, the test can assert something and not only save a file. First it asserts that the grab produced a non-zero width, so a missing X connection fails clearly instead of writing an empty image. Then, for both app->left_canvas and app->right_canvas, it expects differing(screen, view_of(canvas)) to be zero. view_of is presumably the last frame the canvas presented, placed at its window, and differing counts screen pixels that do not match it. Zero is strict, but the frames are copied verbatim, so any tolerance would only blur a real fault. The bmp_write of the cropped dialog and the empty app_messages check remain.

One edge case is timing. The grab happens right after the loop of app_pump and app_frame_step. If presenting to the window is deferred, the last frame might not have landed yet. I'm relying on the canvas's present path being synchronous by the time app_frame_step returns; this needs checking in the shadow code. Another edge case is overlap. The dialog must not be covered by another window, or the crop and the comparison would pick up someone else's pixels. On the harness's display that should hold.

The test then pins down three things. The X screen can be grabbed at all. Each of the two views on screen equals what its canvas presented last, pixel for pixel. And the saved screenshot is the unretouched screen region of the dialog. The comment at the top should say the artifact is the X screen as seen, with nothing about pasting.